Only the convert command knows which existing file at a save's destination is worth reading as "the texture being replaced". It reads only a regular file as long as the template's texture or a square texture of its own, and never opens a pipe or folder. Any other save that needs the same answer has to copy that rule or get it wrong, and could hang on a pipe. The rule should live in one shared place, with tests that pin it down. Separately, every reader of an 8-bit palette (templates, bitmaps) should show it padded the same way: the listed entries, then black up to 256.

Today the convert command has a private helper, ExistingTexture. It stats the output path and gives up unless the path is a regular file whose size equals the header template's TextureLength or is accepted by OwnSquareSide. Only then does it call ReadWholeFile, and it turns a FailureCode from that read into "none". The logic is right, but it sits in an anonymous namespace in one command. The picture-side save probably needs exactly the same decision for the rules that look at the file being replaced: a square texture of its own size, or a colour the template holds more than once. I don't want a second copy that drifts from the first.

So I'm moving it into core next to ReadTextureFile and TextureFileFrom, under a name that says what it is for: TextureToReplace. The header comment spells out the contract. A texture comes back only from a regular file of the template's texture length or of a square size of its own. It returns nothing when nothing is there, the length is wrong, or the read fails. Anything that is not a regular file is never opened, because a pipe could hang the save. Convert then calls the shared function, and its includes follow: sys/stat.h goes, core/Conversions.h comes in. Keeping the stat-before-open order matters. Opening first and checking afterwards would block on a FIFO with no writer, so the type and length check has to come before any open.

The core test needs to show both sides of the rule. The template is 256 by 256, so 65536 bytes is accepted. 128·128 and 16·16 cover a square of its own; the test calls 16·16 the smallest, which is how I understand OwnSquareSide, but I should confirm its lower bound. 100 bytes and 65537 bytes must be refused, and so must an empty file, which I expect OwnSquareSide to reject but will check. A folder must be refused. For the pipe, I open it O_RDWR in the test itself, so a writer exists and never writes. If the function ever tried to read it, the test would hang instead of passing quietly, which is the regression I want to catch. When a texture is accepted, the bytes must equal what was written.

The second piece is palette padding. An 8-bit bitmap can list fewer than 256 colours, and every reader has to fill the gap the same way or a pixel number past the list means different colours in different places. I'm adding a FullPalette template that resizes any list to PaletteSize with a given black entry and keeps only the first 256 of a longer list. It is generic so Qt's colour table can use it too. A plain overload covers std::vector<Colour>.

The test for this runs listed counts of 0, 1, 16, 256 and 300 through FullPalette against 256 entries: the listed ones first, then black. For counts from 1 to 256 it also builds a 4 by 2 8-bit BiRgb bitmap listing that many colours. It checks that tools::PaletteFromBitmap and HeaderTemplate::Palette, built from the first 54 + 4·listed bytes, give the same full palette. 0 is skipped there because a bitmap's zero means "all". Over 256 is skipped because no bitmap lists more.

This needs BitmapWriter.h and core/TemplateFiles.h in the test, plus the BitmapFile, BitmapLayout, LayoutOf and TestPalette helpers. I still need to look at whether PaletteFromBitmap and HeaderTemplate::Palette already pad this way or need to be switched over to FullPalette.